Exporting a page to a single file currently runs the step that protects the files the page reads, even though that mode does not put pictures beside the user's files. Only the folder outputs (HTML and package source) should keep those files from being replaced.

Right now, in GeneratePage, the block that creates the output folder also collects FilesThePageReads into keys and hands them to folder->KeepFilesItReads. So every mode that gets a folder has those files marked as kept, including the single-file kind. That includes the one case where pictures are not written next to the user's own files. The reason to keep those files is the same as the reason for the name refusal: the folder outputs drop pictures into the user's directory. The refusal is already limited to folderOutput, which is folder plus Html or PackageSource.

I'll compute folderOutput first and do the kept-file step under it, so both protections use one condition and one comment. I'm not adding a separate mode check at the call, because that could drift from the refusal rule. Where folderOutput is true, the folder is known to be present, so dereferencing it there is fine. Tests should pin three things: an Html or PackageSource export never overwrites a file the page shows from its directory; that export still refuses a user's name for a different picture; and a single-file export no longer marks read files as kept. What that last point changes inside OutputFolder probably needs a look.